A note typed into the category view's note field but not saved with Save Note is lost. This happens when the selection moves to another disc, when the home catalogue is switched for a friend's, or at a save. The unsaved note should be kept in the disc it was typed for, just as Save Note would keep it. Notes must never be written while a friend's catalogue is on screen.

Right now the textChanged handler on m_editNote only copies the text into m_strNote. OnUpdate then calls ShowNote for the newly selected disc, and that overwrites whatever the user typed. Nothing records that there was an unsaved edit, or which disc it was meant for. I'll keep a PendingDiscEdit (from store/pendingedit.h) next to a new m_strNoteNumber, which holds the number of the disc whose note the field shows. It gets set whenever a disc's note is filled in. Only real edits should mark the note pending, so the handler calls Typed with that number only when editing is allowed and the home database is shown. The program's own fills block the signal, so they don't count.

KeepPendingNote stores the pending text into that disc. I call it before a selection change and on the KeepEdits token; when the view is disabled because we are leaving for a friend's catalogue, the pending edit is kept through KeepInto instead. Loading a friend's catalogue clears the pending edit. I rename the OnEndLabelEdit parameter to "typed" to keep the naming consistent. The data view gets the same treatment for artist and quality. Tests should check three things. A typed note survives switching discs. A typed note survives moving to a friend's catalogue. Nothing gets written into a friend's discs.